The converter's progress display has no test. I want a check that when stderr is a real terminal the converter draws its reading and writing progress bars, ending in a full bar at 100%, and that -q suppresses all of it. Quiet mode must not change the output file. If this regresses, users lose feedback or get clutter, and nothing catches it.

The existing helpers run the converter through RunProgram, which captures stderr as a plain stream. If the converter shows progress only when stderr is a terminal, nothing run that way can see the bars, so the feature has no test. To reach it I need a helper, RunOnTerminal, that opens a pseudo-terminal with posix_openpt, spawns the program with stderr on the slave side and stdin and stdout on /dev/null, and reads the master while the child runs so a full buffer can't stall it. When the last holder closes the slave, the master read ends with EIO, and then I reap the child. Faking a tty through an environment variable would test a different code path, so I use a real one.

The test converts a tone with -n 90. It asserts a carriage-return-prefixed "reading  [" and a complete "writing  [" bar at 100%. A second run adds -q and expects empty stderr and a byte-identical output file, so quiet mode changes only what is displayed.